When the settings file is read-only, every save shows an error dialog. It appears once for the main settings and once for the view options, and both name error 75. A read-only file is the owner's deliberate choice. The settings should be read and left untouched, with no message at all.

Today a read-only settings file loads normally, so `PortType` reads back as 1. A later `SaveAll` then fails to replace the file and raises one box for the main settings and another for the view options, each titled with 75. The test scripts two OK answers for these. The file bytes stay equal to the fixture, which is right. The two prompts are the problem. The owner set the file read-only on purpose, so failing to write it is expected and not an error worth interrupting anyone for.

I want the save path to recognise a read-only target and skip it quietly. A cut-short write, or another real fault, should still report once, as the faults test for that case expects. I also need to check the exit-time save and `SaveViewOptions` separately, since each saves on its own. The test should change `ControllerType` so there is something to save, leave no answers scripted, and pin down both that the file is byte-identical and that no box appears.